The string table has no text for several serial-camera situations. These are: the camera does not answer, the camera model is not supported, the camera battery is low, a camera folder holds no images, and the connection test succeeds. The program has nothing readable to show the user in these cases. Each of these messages needs clear English wording so the user knows what happened and what to do.

The table kTable maps string ids to text. It currently holds 69 entries, and the entries follow the numeric order of the ids. The enum is gaining five message ids: kMsgNoCameraResponse at 59175, kMsgCameraUnsupported at 59178, kMsgBatteryLow at 59179, kMsgFolderWithoutImages at 59180, and kMsgCameraRecognized at 59187. None of these has an entry yet, so a lookup for any of them would find no text. I am adding the five pairs in id order. The first goes between kStrCountSuffix (59174) and kStrCopyingLibrary (59177). The other four go after kStrCopyingLibrary and before kStrCardRecognized (59189). The array size becomes 74 so the declared count still matches the initializer. Keeping the order matters if the lookup probably relies on sorted ids, for example through a binary search. That still needs a check.

Several messages span lines, so I put explicit \n breaks in them, as the existing card-recognized strings do. The long ones use adjacent string literals. The callers that raise these messages still need to be wired up elsewhere. A test should resolve each new id to its exact text, and should assert that the table is strictly ascending by id with no duplicates.